Today the viewer only opens, overlays and saves its own data files. Frequency responses from other programs, such as a simulator's text export with several stepped runs or a plain CSV table, cannot be brought in, and a page can only be saved as CSV. I want those files to open as pages and lay over existing pages just like data files. Each stepped run should become its own trace named after its parameters. A malformed file should be named in a warning with its line number. Save As should write whatever format the chosen suffix asks for, such as .s2p or a .cir subcircuit.

The overlay tests drive the page manager the way a user would: open files, drop them, add overlays and save through a stubbed dialog. The helper that picks a point inside the graph frame reads the frame edges from `Page().properties.HB`. The page is moving to a computed layout (`Page().layout`, with a `FrameRect` frame and ready-made axis maps), and the reading and view tests are being moved to it as well. So `InsideFrame` should take `left` and `top` from `layout.frame` and no longer reach into the raw axis settings. The point it returns, 40 mm and 20 mm into the frame at 100 %, should stay the same.

What is missing is a path for foreign files through the same entry points. `OpenFiles`, `AddOverlayFiles` and `SaveCsv` should accept them with no separate import command, so the test calls exactly those. I'll write a small simulator-style export into the temp directory. It has a `Freq.` and `V(out)` header and two `Step Information` blocks (R=1k and R=2k). The values are polar `(dB,°)` pairs, and the degree sign is the single byte 0xB0, so the Windows-1252 decoding gets exercised through the real file path and not only in the parser's unit tests.

The behaviour I want to pin down when opening this file alongside a bad CSV is as follows. Only one sheet appears, because the bad file adds nothing. The page's `fileName` is "sim", without the suffix. The first run becomes the page's data. The second run becomes an overlay named "V(out) R=2k". Both "V(out) R=1k" and "sim.txt" show up as text on the sheet, probably in the legend or caption, which still needs a check. The bad table "1,2,3 / 4,5" has a short second row, so I expect exactly one warning, and it must contain the full path followed by ":2: ". That way the user learns both which file failed and which line. Laying the same export over a real data file's page is different: there is no first run to consume, so every step becomes an overlay, in order.

For saving, the stubbed `csvPath` drives the suffix. Saving to `P1.s2p` should produce something the importer reads back, which I check with `ReadImportFile`. Its first trace should have as many points as the page's data, which makes this a round trip rather than a format snapshot. Saving to `P1.cir` should produce a subcircuit named after the file stem, with `in` and `out` ports and an `E1` source holding a `FREQ` table driven by `V(in)`. I'll match only the opening of that text so the number formatting stays free to change.

Other things need a look. The test must include the import reader's header for `ImportResult`. The dialog stub's `warnings` container must be reachable from here. I also need to confirm that files the exporter refuses as overlays are still refused in the same way, since the existing test next to this one covers that case.